The reader fuzzer, the model-check test and the record parser's unit tests each carry their own copy of the same routine. That routine feeds input to the record parser in pieces, copying each piece into a heap buffer that is freed once feed returns, then collects the designator map's pairs in order. The copies have started to drift, and only one of them still explains why each piece gets its own buffer. I want one shared routine that all three use, with no change to what any of them checks. Then a fix or a comment in one place reaches every caller.

In this fuzzer, `read` builds a DesignatorMap and a RecordParser from the scanner, the eof flag and `first_shrink`, and takes pieces of input whose sizes come from a callable. It clamps each size to what is left, copies the piece into a fresh `make_unique<char[]>` buffer, feeds it, and drops the buffer. After `finish`, it walks `for_each_in_order` into a `Pairs` vector. The model-check test has almost the same loop, drawing piece sizes from its `Draw`. The parser unit tests step an index by a fixed `piece` and keep a separate `pairs_of`. The per-piece heap buffer matters: when it is freed right after feed, a name the parser still holds as a view into fed bytes becomes a use after free under AddressSanitizer. All three copies have to keep that property.

I'll put one `read_in_pieces` plus the `Pairs` alias and `pairs_of` in a testing support header, in `tolvane::testing`, and include it from all three files. The signature follows the fuzzer's: input, scanner, eof flag, first shrink, and a callable that returns the next piece size. The fuzzer's callables plug in directly. The model check wraps `1 + draw.below(largest_piece)` in a lambda. Because that lambda keeps being called in place of the old inline draw, the sequence of draws, and so the generated cases, should probably stay the same. I'll check that against the new helper's loop.

The unit tests' `parse` changes shape the most. It currently loops over both scanners inside itself. I'll call the helper once per scanner with a constant-size lambda and EXPECT_EQ the plain result against the vector result. The fixed-piece loop used `substr(at, piece)`, which is clamped to what remains. The helper's `min(input.size(), next_piece())` gives the same thing. When `piece` is 0 it becomes `input.size() + 1`, so the helper takes the whole input in one feed. A piece size of 0 from a callable would never advance, but no caller returns 0. I'll note that in the helper's contract rather than guard against it.

No new test is needed, because the existing ones are the check. The fuzzer's assertions against the model, the model-check test and the unit tests should all still pass unchanged. They now run through the shared routine, so any divergence there would show up in all three. I'll also run the unit tests under AddressSanitizer to confirm the freed-buffer behaviour came through, and move the explanation of why the buffers are freed into the shared header.